Small text helpers are copied across several files in the XML, XSLT and output code: ASCII case-insensitive comparison, lower-casing and trimming. Each copy is written a little differently, so a bug fixed in one copy can survive in the others. The XPath element code should use the project's single shared implementation for its case-insensitive name matching, with no change in behaviour.

When the owner document has IgnoreCase set, TXpElement::MatchingDescendants compares names with a file-local EqualIgnoringAsciiCase. That helper returns false when the sizes differ. Otherwise it upper-cases only u'a' through u'z' on both sides and compares the results character by character. The XPath function code has its own version built on LowerAscii. The XSLT filter and the output code also keep their own LowerAscii, LowerCase and Trim. The shared platform text kit already offers EqualsIgnoringCase for the other callers, so I'll delete the local helper here, include "platform/text_kit.h", and have the `same` lambda call platform::EqualsIgnoringCase. The surrounding logic stays as it is, including PrefixWildcard handling and the exact comparison used when ignoreCase is false.

One thing still needs a look. The platform function must be ASCII-only and must return false on a length mismatch, and it has to accept std::u16string_view as well as std::string_view, because the font code calls it with narrow strings. If it folded non-ASCII letters, element matching would quietly change. Tests should cover four cases: mixed-case element names match when IgnoreCase is true, they don't match when it is false, names of different lengths never match, and non-ASCII letters that differ only in case stay distinct.